Three recovery-copy behaviours need to be pinned down by tests. First, if the program is told to end by SIGTERM (or another end signal) while the start-up question offering an orphaned recovery copy is still open, it must end cleanly, not hang. Second, half-written temporaries of recovery copies, left by a run that died mid-write, pile up in the data folder and should be cleared once they are clearly stale. Third, a recovery copy that cannot be written must be reported to the user exactly once per run, not silently and not at every keystroke.

The recovery tests already cover end signals during normal running, copies of live programs never being offered, and killed programs' copies being restored. Child runs come from a `Child` helper that forks and execs this test binary with `--child` and a save path, then waits until a recovery copy appears in the folder. There is no child mode that stops at the start-up recovery question, so nothing covers a signal arriving while that modal question is open. There I expect the nested dialog loop would keep running with no window behind it if the handler only wrote the copy and closed the main window. The program side now rejects any visible modal dialog when an end is requested, so the question counts as No, and this needs a test.

I'll generalise `Child` with a mode argument defaulting to `--child`, rather than add a second helper class. The fork, exec and wait-for-a-copy logic is the same either way. The new `--question` mode runs `QuestionRun`. It waits for an active modal widget, writes a marker file named on its command line, and then waits up to 60 seconds for the main window to disappear. Because the question is modal and lives in another process, the marker file is the only simple handshake the parent has. The parent seeds an orphan copy whose process id, 999999999, no real process will have. It also writes a settings file with `FLASH    =0`, so there is no splash and the question comes before the message loop. It then polls for the marker and sends SIGTERM. The test asserts exit status 0, a non-empty `QUIT` setting in `TSRN.sts` so the settings were written in order, and that the folder's copies are exactly the orphan. Answering No must not discard it.

Stale temporaries come from the save-to-temporary-then-rename pattern: `.<name>.tsf.tessarin-save-XXXXXX`. The tricky part is deciding what may be removed. A young temporary may belong to another instance writing right now, so age matters. The test uses a one-hour-old file that must go and a one-minute-old file that must stay, so whatever threshold the program uses has to fall between them. A temporary that belongs to one of the user's own files, rather than a recovery copy, is left alone, because that file's next save clears it. That gives three rows, each given content and a backdated modification time, then a full `Run()` and an existence check per row.

For the unwritable copy, the keeper's timer used to call `WriteNow` and ignore failure. It now goes through a wrapper that shows a warning notice once per run. To make writing fail whoever runs the test, root included, I'll create a directory at the path where `RecoveryCopyName(CurrentProcess())` would go; permission bits would not stop root.

The driver types `1+2`, waits for exactly one dialog and checks that it is a Notice. It then types `+3` and waits twice `RecoveryCopyKeeper::kDelayMs` so the retry certainly fires, and checks that there is still one dialog. Closing brings the quit-without-saving question, answered yes, so the run ends with two dialogs in total. That needs the keeper header included for `kDelayMs`, and `<fstream>` for the marker and temporary files.

`main` gains the `--question` dispatch beside `--child`, both taking exactly one argument.